The picture tool turns text picture sources into BMP files, and into PNG files for the desktop icons, but it cannot produce a Windows icon file. So the Windows executable's icon has to be made by hand outside the text sources. It then drifts away from the pictures it should match. I want the tool to write an .ico from a square picture source, holding the sizes Windows asks for from 16 to 256 pixels. Sizes that are whole multiples of the source should stay crisp. Other sizes should be scaled down cleanly, with no magenta fringe at transparent edges.

Today the tool has two outputs. encodeBmp writes a 24-bit BMP. encodePng takes a Canvas and an integer scale and builds RGBA rows directly: each output pixel copies the source pixel at (y / scale, x / scale), and the magenta 255,0,255 becomes fully transparent. main picks PNG when the output ends in ".png" and accepts an optional fourth argument for the scale only in that case. Nothing can produce an icon. An icon also needs sizes that are not whole multiples of the source: for a 32-pixel source, 24 and 48 are such sizes, and the source size is probably something like that. Nearest-pixel copying would make those look ragged, and a naive average would pull the magenta into the edge colours.

My plan is to split the scaling out of encodePng into a resample step that produces an Rgba buffer. The PNG path and the new icon path can then both use it. resample computes exact area coverage in integer arithmetic. Source coordinates are multiplied by the output size and output coordinates by the source size. Each output pixel then spans a fixed-width interval, and I sum how much of each source pixel falls inside it. Colours are weighted by opaque coverage only, so magenta contributes to alpha but never to hue. Alpha is the opaque fraction of the area, rounded. For an exact integer enlargement, each output cell lies inside one source pixel. The result is the same pixel with alpha 0 or 255, which keeps the existing PNG output identical. I prefer this to keeping the nearest-pixel loop for PNG and adding a separate filter for the icon, because there is then one path to trust. I use long for the products; with source sizes times 256 they stay small.

encodeIco rejects non-square canvases with an Error. It builds six images at 16, 24, 32, 48, 64 and 256. The 256 entry is a PNG, as Windows expects for that size, and it is far smaller. The others are 40-byte BITMAPINFOHEADER DIBs with the height doubled to count the AND mask. The rows are 32-bit BGRA, written bottom-up, followed by a one-bit mask padded to 32-bit rows. A mask bit is set only where alpha is exactly 0, so partly transparent edge pixels stay drawn for readers that ignore alpha. The directory entry writes 256 as 0 via & 0xFF, with planes 1 and 32 bits per pixel. Offsets start after the 6-byte header and the 16-byte entries. put16 and put32 already exist for the BMP writer. I still need to check that their little-endian behaviour and argument types match the way I call them.

Edge cases: an output pixel whose area is all magenta gets RGB 0 and alpha 0. area is never zero, since every output cell covers some source. When the output is smaller than the source, the source loops start at floor(y0 / height) and run while sy * height < y1, so they visit exactly the overlapping pixels. The icon path takes no scale argument, because the argc check only allows a fourth argument for PNG. The usage text gains the .ico line and the header comment describes the new output.

Beyond this file, the build probably needs a rule that runs the tool on the icon source to make an .ico. The Windows resource file probably needs to reference it, and both still need a look.

A test should check four things. First, PNG output at integer scales is byte-identical to the old output. Second, the ICO directory lists six entries with correct sizes and offsets, 0 for 256, and a PNG signature at the last offset. Third, a half-magenta 2x2 block downscaled to one pixel gives alpha about 128 with the opaque colour unchanged. Fourth, a non-square source is rejected.